The short-run writer and the frame-drawing loop are harder to read than they need to be. The writer keeps an integer column to remember whether it has already saved the original line, though only its sign ever matters. The drawing loop has an empty `if` branch followed by an `else if` that carries all the work. I want both made clearer, with drawing output exactly as it is now.

In `write`, `saved_from_` starts at -1. The first call copies the line into `before_`, starting at `first` and spanning `width_ + word - first` bytes, then stores `first`. Later calls only test whether it is negative, so it acts purely as a flag. A `bool saved_` says that directly. A short comment will say that `before_` holds the line from the first short run onward. I could keep the integer and actually use the stored column, but nothing I rely on reads it. I still need to check the rest of the class, such as any restore path, for reads of `saved_from_` before I drop it. The value `first == 0` was never a special case under the old sign test, so nothing changes there.

In `draw_frame`, I plan to merge the empty branch into one condition: `pixels && first < last && !short_runs.write(...)`, which then falls back to `write_run`. Short-circuiting keeps the same order. `write` is only tried when there are pixels and a non-empty range, and `write_run` runs only when `write` declines. I will also hoist the literal source pointer into a local `source`. That means it is now computed even for empty or clipped ranges where `first` may lie past the run. It is never dereferenced then, but I want to look at whether that offset can go out of bounds. Tests should pin identical output for fully clipped runs, a null `pixels`, and runs too long for the short-run path.